Loading a remote cover or avatar into an image view is written out by hand wherever it happens: the chapter list cell, the tab-bar play view, album cards, hot-search cells, the play view and the user page. The copies have drifted. Some check that an image loader exists and some don't. Some cancel the pending load for an empty URL and some skip that. I want one shared way to show a remote image with an optional placeholder and to cancel it. It should behave the same everywhere, including when no loader is available.

In this file, `ChapterListCell`'s destructor looks up the current `plat::Context`. It checks that an `ImageLoader` service exists and then cancels any load keyed on the cell. `cellForRowAtIndexPath` clears the cover first. If a loader exists, it cancels for an empty URL. Otherwise it calls `setImage` with a callback that holds a weak pointer to the cover and wraps the result in `Image::withSize(...)`. The same lambda appears, nearly word for word, in the other views. Several of them differ in details: `HXAAlbumCardView` and the hot-search cell call `Context::current()` with no service check, the hot-search cell never cancels on an empty URL, and the user page keys the load on the avatar view.

I'm pulling this into one helper, `HXARemoteImage`, with two functions. `load(view, url, placeholder, owner)` sets the placeholder and starts the load, and the owner is optional. `cancel(owner)` stops a pending load. Both are no-ops when there is no context or loader. I'm not adding a new method on the loader because the guard and the conversion to `ImageView` images belong to the app layer.

Here I pass `nullptr` as the placeholder and `cell.get()` as the owner. That keeps the current clear-then-load behaviour and the per-cell key that reuse depends on. An empty URL has to cancel the cell's earlier request, or a recycled cell could pick up a stale cover. The weak view capture has to stay so a late result after the view is gone does nothing. Tests should cover three cases: a reused cell given an empty URL ends with no image, a late result for a replaced URL is ignored, and cancelling with no context doesn't crash.